When the operator types a machine count outside 1 to 255, the editor quietly takes it modulo 256. Typing 300 shows 44 machines, -5 shows 251, and empty, "abc", "0" or "256" fall to 1. Nobody is told, and other machines appear. Such a count should be refused with a clear message, and the field should go back to the count in use.

Separately, the question before a new controller type deletes a machine's section and its port section does not say that other machines may use that port. It should name those machines so their settings are not lost unknowingly.

Today, when the operator leaves the Maskiner field, MaskinerExit reads the typed text and the count wraps by 256. The existing table test states this directly. "300" becomes 44, "-5" becomes 251, "256" becomes 1, and empty or non-numeric text becomes 1. The operator sees a different set of machines with no warning. That is the bug: the wrap is a silent reinterpretation of a typo. The CLI `set 2 Maskiner=300` goes down the same path and ends at 44.

I want the check at the point where a person finishes typing, in the onExit handler just before MaskinerExit runs, and not inside MaskinerExit itself. MaskinerExit probably also serves counts that come from the file, and those should still be read as before. The handler parses the text with TallFraTekst. If the value is below 1 or above 255, it shows "Antall maskiner må være fra 1 til 255, ikke "<text>"." under the caption "Antall maskiner" as a warning, and puts back the current number of entries in MaskinBoks. After that, MaskinerExit runs as usual. Clamping to 1 or 255 was an option, but it would still show machines the operator did not ask for. Refusing and restoring is the honest choice.

There are edge cases. "05" is a valid 5, so it must not count as refused, and the field should afterwards read "5". The guard on a non-empty MaskinBoks keeps the check from firing before any count is in use, where restoring would give 0. "1" and "255" are the inclusive bounds and must be accepted. The message quotes the raw text, so the empty string shows as "".

For the controller-type question, I want the prompt built in one place. It starts with the existing "Slette seksjon [X] og [Com] først ?". If the port is not empty, it then walks every machine except the selected one. It reads each machine's Port, falling back to "Com" plus the index plus 2, and compares it to Com.text() with LikTekst, so "com2" matches "Com2". Each match adds the machine's section and its Navn to a second line: "[Com2] brukes også av Maskin2 (DREIEBENK).". I prefer this to blocking the deletion. The operator may really want a fresh port section, and they just need to know who else loses it.

Other places need updating too. The CLI test has to use a legal count such as 44 for the successful set, and it has to check that 300 now exits with code 1, with "fra 1 til 255" in the error and the stored count unchanged. Whatever carries the CLI set path probably has to surface this refusal as an error, and that still needs a look.

The editor table test is renamed to say counts outside the range are refused. Out-of-range inputs now expect 5, the count in use in the fixture. Each row checks four things: the exact message list (empty for "05", "3", "255" and "1"), that both VisMaskiner and Maskiner end as the decimal count, that MaskinBoks has that many items, and the item index. The controller-type table gets a defaulted field for extra [Maskin2] keys and a defaulted expected text. A new row adds a Dreiebenk on port com2, answers "Nei", and expects the two-line question.